The DataTaker group's install function is empty. The shell hooks for reading the DT500 and DT800 loggers, for resetting them, for flushing and talking to the DT800, and for the setup status and speed switches are never filled in. Those commands do nothing. They should reach the real DataTaker code.

Today InstallWindows_datataker has an empty body. Every hook the shell and setup code call for a DataTaker is left unset: services::ReadDataTaker500 and ReadDataTaker800, commands::ResetDataTaker, FlushDT800Buffer and DT800COMMUNICATIONS, and setup_hooks::DATATAKERSTATUS and the two DT800 speed switches. Acquisition and menus therefore cannot reach the logger code. I'm wiring it up the same way as the ADAM group, assigning each hook from the functions declared in the datataker reader, inputs window and DT800 mode window headers. I also need the commands, services and setup entry-point headers.

Most functions can be assigned directly. FlushDT800Buffer is different: the hook takes an int16_t wait, and I wrap the call in a lambda. Its declaration probably doesn't match the hook type exactly, perhaps a default argument or a return value, so I'll confirm that against the header. The new pseudo-terminal tests call ReadDataTaker800 and ReadDataTaker500 directly, not through the hooks. A check that each hook is non-null after install is still worth adding.